Downloads and file calls (writeFile, mkdir, rmdir and the like) draw on one shared pool of descriptors, so a burst of downloads can leave the filesystem methods refused, and the refusal only says the share "for downloads and file work" is used up. File calls should have a part of their own. When that part is in use they should still run on what downloads leave free, and be refused only when too little is left, with a message naming the file calls' part. A recursive rmdir should also remove any folder tree, however deep, with a bounded number of descriptors, removing links rather than what they point to.

Today the filesystem methods take their descriptors from the single DescriptorAccount that downloads use, and its shortage text is fixed: "all N descriptors the program keeps for downloads and file work are in use". The count comes from descriptors_for_file_work, half of what the media proxy leaves to the rest of the program. Nothing keeps downloads from holding the whole account, so a plugin caller's writeFile can be refused only because transfers are busy.

The program's share is now split into parts by descriptor_parts: downloads, file calls, a part for what the HTTP clients keep between requests, and a reserve that is never handed out. Each part has its own account, and each account names itself in its shortage text. In these tests I build the accounts as support::ProgramDescriptors with eight for downloads and four for file calls, and hand the filesystem methods that object instead of a bare account. I could simply enlarge one shared account, but that does nothing to stop one kind of work starving the other. Separate parts do, and letting a file call fall back on what downloads leave free keeps quiet periods from wasting descriptors. The fallback probably goes through try_take with quiet set, so a failed borrow does not report a shortage of the downloads account as well.

For the refusal case I hold one of the four file-call descriptors and five of the eight download ones, so downloads leave three free. Every disk-touching method must then fail with its usual first text and the cause "all 4 descriptors the program keeps for file calls are in use", and touch nothing. getUri still needs no descriptors. Once I release the held one, writeFile succeeds again, the file-calls account holds none, and downloads still hold their five, so a call that failed took nothing from them. A second case pins the fallback. With all four file-call descriptors held and downloads holding four of eight, a utf8 writeFile succeeds and writes "x", and afterwards downloads still hold exactly four. The borrowed descriptors must go back.

The other concern is rmdir with recursive set. I want its descriptor use bounded and not growing with depth. If it keeps one directory open for every level it walks down, which I expect is what happens now, a deep tree can run the process out of descriptors or past its account. The test builds a tree 300 levels deep, each level holding a file, an empty folder and a "d" to go down into, and every fiftieth level a symlink "out" to a folder outside the data directory that holds kept.txt. Its paths grow longer than the system accepts, so make_deep_tree builds it with openat, mkdirat and symlinkat relative to a support::UniqueFd it moves down one level at a time.

To prove the bound I lower RLIMIT_NOFILE to 32, but only in a child process through EXPECT_EXIT, so the test runner keeps its own limit. The death-test style is threadsafe because the fixture may have threads running. In the child the removal must succeed, "deep" must be gone and outside/kept.txt must still exist, so links are unlinked and never followed. Any error and the two flags go to stderr before std::_Exit, so a failure says which part broke.

This file needs fcntl.h, sys/resource.h, cstdio, cstdlib and the unique_fd support header. Elsewhere the shortage wording changes, the downloads tests move to ProgramDescriptors, and the walk inside rmdir itself has to change too.